Efficiencies that a simulator may write as a percentage are read inconsistently. The pump and the dust collector each guess on their own whether a number is a fraction or a percentage. A value that carries units can come out wrong: 0.8 PERCENT on a collector is taken as 0.8, and 150 PERCENT on a pump becomes 0.015. The wanted rule is the same everywhere. A plain number above 1 is a percentage. A number with units converts by those units, and anything above a whole fraction is warned about and not used.

Design values also need checks. A kept design pressure at or below zero absolute, a rating below full vacuum, a rule-made design temperature below absolute zero, and a property datum of 0 or less should each be reported rather than used.

Today `CPumpObj::pump_stp_get_proc_efficiency` reads each slot as a factor in FRACTION. If the result is above 1 it divides by the percent-per-fraction constant, then re-checks the value as a fraction. That division ignores units, so a number written with PERCENT that converts above 1 is shrunk a second time. `CDcObj::ReadEfficiency` reads in PERCENT as a factor and returns anything up to 1 untouched as the fraction. So 0.8 PERCENT comes back as 0.8, not 0.008. Both callers are patching the same ambiguity with their own local `kLargestEfficiencyFraction`.

I am putting the rule into `CSizeEquip::FractionRule` as a third value, `kFractionOrPlainPercent`, so both callers can share it. `TakeFractionWritten` marks the written value as PERCENT only when it has no units and its number is above 1. After that it runs the ordinary fraction check, which warns above a whole fraction. The warning still shows the number as the user wrote it. Each caller then reduces to a single `ReadFractionApi` call, and the local constants go away.

I am also declaring helpers for design values. `ReadKeptDesignPressure` reads a kept design pressure in absolute PSI. A figure at or below 0 absolute should be warned and not kept, while -14.6 PSIG is kept; I still need to confirm that `lib_read_value_api` applies that check. `ReadDesignPressureRating` refuses a rating below `value_rules::kFullVacuumRatingPsig` (-15 PSIG), within `kRelativeLimitTolerance`. `DesignTemperatureByRule` returns false and warns once when a negative margin falls below absolute zero. `SayPropertyNotUsed` names the component, the slot and the number when the property database holds a datum that is not above 0.

Tests should cover several cases. A plain 75 should read as 0.75, and 0.8 PERCENT as 0.008. A unit-carrying value above a whole fraction should be refused. Tower writers should get kept design pressures in both the English and the metric unit set. Each message should appear only on the first of three runs, with the figures holding on all three.